A top-level frame created with WS_MAXIMIZE does not come up maximised. An application typically calls ShowWindow(SW_SHOW) or another plain state, and right now any ShowWindow call on a non-child window clears the maximised and minimised bits, so the frame appears at its normal size. Plain show states should keep whatever maximised or minimised state the window already has, as Windows does. A maximised window should also take the fixed screen size from the system metrics, so that rendered output is the same on every machine, including when running headless.

For every non-child window, ShowWindow currently strips WS_MAXIMIZE and WS_MINIMIZE first. Only then does it add one back, and only for SW_SHOWMAXIMIZED or one of the three minimise commands. So SW_SHOW, SW_SHOWNA, SW_SHOWNOACTIVATE and similar commands quietly restore a window. That breaks a frame created with WS_MAXIMIZE and then shown with SW_SHOW, which is the usual pattern.

I plan to clear the two bits only when the command names a state explicitly. SW_SHOWNORMAL and SW_RESTORE restore. SW_MINIMIZE, SW_SHOWMINIMIZED and SW_SHOWMINNOACTIVE minimise. SW_SHOWMAXIMIZED maximises. Every other command leaves the style alone. I will keep the minimise test in one local so it can drive both the clearing and the setting, instead of writing the same three comparisons twice. Child windows are not touched, as now.

After the window is made visible, the maximised branch only calls d->frame->showMaximized(). That leaves the window rectangle to whatever the display decides. I want a fixed geometry instead, so I will first call SetWindowPos to (0,0) at GetSystemMetrics(SM_CXSCREEN) by SM_CYSCREEN, with SWP_NOZORDER | SWP_NOACTIVATE. Then I call showMaximized only when AfxHeadless() is false. On a real display the native maximise then sets the real size. In headless mode the metric size stays, so captured pictures do not depend on the host. This needs the dialog-hook header, which is probably where AfxHeadless lives; I still need to check that. The minimised branch does not change.

Tests should check four things. A WS_MAXIMIZE frame shown with SW_SHOW keeps WS_MAXIMIZE, and in headless mode its window rectangle equals the screen metrics. SW_SHOWNORMAL and SW_RESTORE clear both bits. The minimise commands set WS_MINIMIZE and clear WS_MAXIMIZE. SW_SHOWMAXIMIZED replaces an existing minimised state. I also need to check that IsZoomed and IsIconic read the style bits, so that the kept state is reported correctly.